The stamp cache and the laid-out text cache in the Qt graphics backend limit only how many entries they hold, not how much memory those entries use. When the view is zoomed far in, each cached stamp image can be large, so a few thousand of them can take a lot of memory. The text cache is also allowed to grow larger than it needs to. Memory use should stay reasonable at any zoom level.

Right now `paintStamp` clears `stamps` only after it reaches `mostStamps` entries. The images can grow with zoom: each one is about the painted box's `w` by `h` plus a two-pixel border, at the device pixel ratio. `largestStampSide` probably caps a stamp's side, but the count alone still says nothing about bytes. I am adding a running `stampBytes` total to the class next to `stamps`. I increase it by `image.sizeInBytes()` when a stamp is inserted. I clear the cache and reset the total when either the count limit or a 32 MiB byte limit is crossed. I keep the whole-cache clear and do not add LRU eviction, because that matches the existing policy and keeps the bookkeeping trivial. The byte check runs before the new image is inserted, so the cache can go over the limit by one image. That is acceptable.

Every other place that clears `stamps` also has to reset `stampBytes`; I need to look for any such place. I am also lowering `mostTexts` from 20000 to 8192. A test should check that a run of large stamps causes a clear once the byte total goes past the limit, and that `stampBytes` returns to zero afterwards.